When a turn starts, the piece list has no current item. In that state, pressing End, Up, Left or PageUp picks the first piece instead of the last, because these keys are treated like the forward keys. A keyboard or screen-reader player who presses End expects the last piece to be chosen and announced. Keys that point backward should land on the last piece. Home, Right and Down should keep choosing the first.

ClearCurrent leaves the list view with no current item, so the first key that moves selects the item it lands on. When nothing is current, Qt's QListWidget moves to the first item whichever way the key points. End, Up, Left and PageUp therefore all land on row 0, which does not match what the user asked for. I'll override keyPressEvent in TListView. When the key is one of those backward keys, no index is current, the list is not empty and there are no modifiers, I set the current row to count() - 1, accept the event and return. Every other case goes to QListWidget::keyPressEvent unchanged. Doing it here, instead of in the form's key handling, keeps the fix wherever the view is reused. Limiting it to the no-current case leaves normal navigation alone. The ClearCurrent header comment should say which key picks which item.

The test starts a turn with Space. For each key it clears the current item, presses the key, and checks that the expected row is chosen, announced and current. It covers Home, End, Right, Down, Left, Up and PageUp, expecting the first row for Home, Right and Down and the last row for the others.